The bench test spells out its own SignalTestInput inline: pause, tip width, the akr pointer, and an absorber lambda. Other simulator tests that drive the same signal test want the same wiring. Each test should build that input in one common way, so the pieces cannot drift apart between tests.

Right now `bench` fills a `factory::SignalTestInput` field by field. It takes `run.tpause`, `run.id.sens_tipw` and `&run.akr`, and adds a lambda that forwards `remove` and `akr` to `factory::absorber` with `st`, `factory::kAbsorberMan83fch` and the prompt. The test helpers are already moving into a shared place: `When` and `Operator` are leaving the individual test files for `testwindows/bench_operator.h`. This block is the same kind of copied setup. I want to replace it with one call, `signalInput(f, factory::kAbsorberMan83fch, prompt)`, and pass the absorber kind and prompt as arguments so other tests can use other absorbers.

The helper has to find `run` and `st` from the frame itself. It must keep the same pointer to `run.akr`, not a copy, or the test would lose what it reads back through it. The lambda captures by reference, so whatever it refers to must outlive `in` in the helper too. The `zldefOwn` handling earlier in `bench` stays where it is. A test should check that `testcorr` still gets the same pause, tip width and absorber calls, and that it writes to `akr` as it does now.